This fuzz harness keeps its own private copies of two steps that other socket harnesses need as well: waiting for the client to connect and accepting it on the shared listener, and draining whatever the client has sent to the peer. I want those steps to come from the common fuzz-loop support, so every harness connects and drains in the same way.

Today `Play` calls `S.Connect()` and then polls `TheListener().Socket` for up to 2000 ms. If the poll does not return 1 it calls `Fail("the client did not connect")`. Otherwise it runs `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and a negative descriptor gives `Fail("accept failed")`. The file also defines its own `DrainPeer`, which loops on `recv(..., MSG_DONTWAIT)` while recv returns more than zero. Copying this again into the next harness, probably one that drives the SSL socket's reads, would let the copies drift apart. I would rather use `fuzzloop::DrainPeer` and a fuzzloop accept helper whose result is wrapped in `Fd Peer` exactly as before.

I still need to check that the shared helpers keep the same poll timeout, nonblocking and close-on-exec flags, and failure messages, so that a harness that hangs or fails still reports the same way. The `RunUntil` wait for the state to leave `wsConnecting` stays after the accept, so the client hello ordering is unchanged. A run over the existing corpus should behave as before. The `OpenDescriptors` accounting should show that the accepted peer is still closed through `Fd` after each input.